The serial polling code and its simulator and tests are formatted inconsistently. Some functions sit entirely on one line, and others have bodies on their own lines. Case labels in switch statements are flush with the switch in some files and indented in others, with returns sometimes on the same line as the label. Long signatures and calls overrun the line width others keep to. This makes diffs noisy and review harder. The wanted outcome is consistent, formatter-stable layout across these files, with no change in behaviour.

The register pass currently packs several things onto single lines. In Carry, each case label except kReadState is followed on the same line by its return. Stop and ValueFloat are one-line functions. The constructor's parameter list is broken at a different point than the wrapped lines elsewhere suggest. The simulator controllers and the register pass test show the same drift. One switch indents its case labels and another does not. The Command enum sits on one line. A test class puts protected flush left. Some include lines are out of alphabetical order. The cause is plainly that these files were written or edited without one agreed formatter setting.

I want the whole set to match one style, the one a formatter would produce. That means no short functions on a single line, case labels indented inside the switch with their statements on the next line, and access specifiers indented by two. It also means long parameter lists, enum bodies and initializer tables wrapped at the column limit, and includes sorted. Hand-editing only the worst spots is an option, but the next automated run would undo it. So every touched file should end up as the formatter emits it, making a later run a no-op.

Care is needed where layout meets meaning. In Carry, kReadState falls through to kReadStateAfterStartStop. That shared fallthrough must stay intact when the label and return are split onto separate lines. In the simulator's AnswerCommand, every break must stay with its case. Reordering includes is fine here because the test headers in question do not depend on one another, but the build should confirm that. Other files in the same directories probably have the same issues and should get the same pass.

No new test is warranted, since nothing observable changes. The existing register pass tests are what pin this down. They check the exact request sequences, such as the identify exchange and the state-read register list, and the pause recording. If they all still pass after reformatting, the change is purely cosmetic.